Today a query's whole result is built when it is executed, and fetches only hand out rows that already exist. A big table is read in full before the first row comes back. A long query cannot be broken while it is being fetched. An error in a later row shows up at execute instead of at the fetch that reaches it. Fetches should work as they do in Oracle: rows are made as fetches and prefetch ask for them, and a cursor whose fetch fails is gone, so the next fetch gives ORA-01002. Separately, a DDL should commit the session's open work as it starts.

Right now `execute` calls `QueryExecutor::run` for a select. That fills `m_result` with both the columns and every row, and `fetch` walks `m_cursor` along `m_result.rows`. Prefetch and round trips are only pretended. `m_transferred` counts how many rows the client is supposed to hold. `serverTrip` charges one `roundTrip` and moves that counter forward by the larger of what was wanted and `m_prefetch`, or by what remains if that is less, and it sets `m_endKnown` once the asked amount goes past what remains. The timing model looks right, but all the SQLite work has already happened at execute. So a break during fetch has nothing to interrupt, and a failing row surfaces too early.

My plan is to have the executor open the query and return its columns plus a row cursor that yields one `Row` per `next`. The statement keeps `m_columns` for describe, `param` and `ATTR_PARAM_COUNT`, keeps the open cursor in `m_rows`, and keeps the rows the client already holds in a deque `m_held`. `bringRows(wanted)` replaces `serverTrip`. It pulls up to the larger of `wanted` and `m_prefetch` rows into `m_held`. When the cursor runs dry it sets `m_endKnown` and closes the cursor at once, which probably releases whatever read connection it holds. `ATTR_ROW_COUNT` now comes from a `m_delivered` counter, because there is no longer an index into a complete vector.

I considered another route: keep `ResultSet` and just fill it lazily. That would leave two overlapping counters and a vector that grows without bound. Consuming from the front of a deque matches what the client really holds. The execute's own round trip still brings the first prefetch batch, but only when `m_prefetch` is above zero. With prefetch 0 the execute brings no rows, and the first fetch pays for its own trip. A fetch makes a round trip only when `m_held` has fewer rows than asked for and the end is not known.

A failure matters more now, because it can happen inside a fetch: a break, a busy lock, or an evaluation error on some row. Oracle drops the cursor in that case. So I wrap the round trip and `bringRows` in a handler that closes the rows, clears what is held, sets `m_failed` and rethrows. Any later fetch then throws ORA-01002 until the next execute resets the flag. A zero-row fetch still cancels the cursor, but now it also really closes it, empties `m_held` and marks the end known.

Execute must close any earlier cursor and clear held rows before `m_session` is replaced. The old cursor reads through the session it was opened on, and it must not outlive a switch to another one. A describe-only execute sets the columns but must not keep rows. I also need a `session()` accessor so other code can reach the session a statement's fetches go to, probably so a break can be sent to it. For DDL, when it really runs (iterations above zero, neither parse-only nor describe-only), the session commits at the start of the round trip, before the DDL delay. That means `Session::roundTrip` needs to accept work to run at its start; that side needs a check.

Tests should pin down several things. Round trips are counted per fetch for prefetch 0, 1 and larger than the result. `ATTR_ROW_COUNT` reflects the rows delivered so far. A fetch that hits an error leaves the next fetch failing with ORA-01002, and a fresh execute recovers. A zero-row fetch followed by a normal fetch returns no data. Re-executing discards rows held from the previous run. A DDL commits uncommitted DML from the same session even when its delay is long, and a parse-only DDL does not commit.